When a parent account's own budget is saved, its financial months are rebuilt from scratch out of its own month rows and payment terms. That throws away the instalments and VAT its children's budgets carried up to it, which their own payment terms had scheduled. If a child's budget is then deleted, its amounts are taken off parent months that no longer hold them, and the parent's financial budget goes wrong. A parent's financial budget should keep what was carried up from below exactly as it was scheduled. Only the parent's own part of each month should be scheduled by the parent's terms.

Today CostruisciBudgetFinanz walks the budget's month rows and calls CalcolaRateRiga for each one. CalcolaRateRiga schedules the whole f_ImportoMese of the row: the plain month slot when there are no payment terms, otherwise GeneratePymtSchedule and SubdivideAmounts, and then the VAT. A parent's month amount already includes what child accounts, and unshared centres and jobs, carried into it. So on the parent's save those carried amounts are scheduled again under the parent's terms, and the children's own instalments are lost. The later delete path, Kvz_TogliBudgetDaiLivelli, then subtracts the children's financial rows from months that are no longer where they were.

My fix is to gather what was carried in and treat it separately. For each row, CalcolaRateRiga gets only the row's own amount: the month amount less what the budgets below carried into that month. The carried financial amounts, all six columns, are added back as they were stored. I still need a look at whether each carried month matches what Kvz_TogliBudgetDaiLivelli removes, because the two must be symmetric. I take CalcolaRateRiga's amount as a parameter rather than changing the row record, so the row itself stays intact.

To find the carrying budgets I need two new helpers. FigliDeiConti maps each parent account to its children for the year. BudgetPortati picks the child accounts' own budgets and, for an account's own budget, its centres' and jobs' budgets that are not a budget share, because a share is written from the parent and never carried into it. A centre's or job's budget gets nothing. A child equal to the account itself is skipped. The code that reads stored month and financial amounts is pulled out of Kvz_TogliBudgetDaiLivelli as Kvz_LeggiImportiBudget, so both paths read them the same way. During a save I read in the updatable session and let an SqlException propagate, so the rollback happens instead of writing rows that lose the carried part.

The generator should more often pick a parent that has child budgets for the budget-parent step, and the known-issue note on budget-payment can go. A test should save a parent whose children have their own terms and check that the children's instalments are still in its financial rows. It should then delete a child and check that the parent's months come back to the parent's own schedule.